The probe harness can measure stall speeds, climbs, the ceiling and the ground run, but it cannot show how the model flies when a pilot uses the keys. We need repeatable checks for five things. What happens when the elevator is pulled into a stall at idle and then released. What the altitude hold does with the throttles closed. What level speed a given throttle setting settles at. How fast the aircraft slows while rolling at idle on the runway. And what a keyboard take-off looks like. Separately, an aircraft placed in flight with flaps set does not fly its flapped figures from the first step.

Right now `ProbePlaceInFlight` sets the flap notch, the engines, the speed, the weight and the trim alpha. It leaves `fmFlapAlpha`, `fmFlapLift` and `fmFlapDrag` at whatever they were before. Those words only reach their values for the notch once the slow core step has moved the flaps there. So a probe that starts in flight with flaps down begins with stale or clean flap words, and the trim it computes from them is wrong. The fix is to write the three words straight from the `apFlapAlpha`/`apFlapLift`/`apFlapDrag` tables at the notch, before the speed and trim are settled. I clamp the notch to 0 through the smaller of `apMaxFlaps` and 4, so a type with fewer notches never reads past its own entries.

`ProbeGroundRun` puts the aircraft on the runway by hand: gear height, on-the-ground flag, zero pitch. Two of the new probes need the same thing, so I am lifting it into a local `StandOnRunway`. That helper also zeroes `fmVVel`, `fmWndANG` and `fmAllowWA`, so the aircraft starts with no sink and no wind angle. This is a small change for the ground run as well. It is probably harmless because that run starts from zero speed, but its figure is worth re-checking.

Every new probe starts from the same state: the type selected, the weight set, level at an altitude and an *indicated* speed, the throttles at a word, and the mixture set the way the handbook figures fly it. So I add a shared `StartLevel`. It converts indicated to true airspeed with the density ratio from `AirDensityAt`. It sets the mixture lever to 31, or to 15 for model code 4, where that lever is the King Air's condition lever. Then it settles the engines. Using indicated speed keeps the inputs comparable with the book at any height.

The stall probe adds the pull in six equal steps, three seconds apart, then holds it. It records the range of pitch and indicated speed and the lowest height while held. Then it returns the elevator to trim with full power and measures the height lost until the aircraft climbs again. "Climbing again" means a positive `fmVVel` and more than 20 ft above the lowest point, so a small bobble does not end the measurement early. The idle altitude-hold probe only records extremes. The level-speed probe runs 240 s to settle and then averages true airspeed over 60 s. The idle-roll probe reports indicated speed after the run.

The keyboard take-off models each hold of a key as `kKeyHoldSteps` of the type's elevator step over `kKeyHoldSeconds`. Down moves one more than the step and Up moves exactly the step, so a give-back never quite cancels the pull. Lift-off is when `fmOTG` is clear and the aircraft is more than 0.1 ft above the field. A negative `giveBackSeconds` means the pull is never given back. The stall, idle-hold and take-off loops stop on `theCrashed`. One edge case: `lowestKnots` is reset to a huge value at lift-off and only lowered above 50 ft, so a take-off that never clears 50 ft reports that sentinel. Callers should read it with `liftedOff` and the climb.

The header needs the result structs, the key constants and the declarations. This file needs `flight/aircraft.h`, probably for `ElevatorStepForType` and the engine levers. Tests should pin down four things. The flap words after placement equal the table entries at the notch. The ground-run figure is unchanged. Each probe is deterministic. A give-back leaves the elevator at trim plus `holds` times `kKeyHoldSteps`.